When I edit a panel configuration only to move or resize gauges or windows, or to change titles, backgrounds or window order, the panel has to be loaded afresh on a new host. That throws away every gauge's state and reopens or closes windows the user had set. I want such an edit to take effect in place: the same gauges with their state, at the new positions, windows left as they were. Any deeper change should still mean a full reload.

Today the only way to get a Panel is its constructor from a Host, a PanelConfig and options. It makes every gauge instance afresh, and at the end it calls host_.set_window for each window with an ident, using that window's visible= value. So rebuilding on the same host after a layout edit would lose gauge state and would close a pop-up the user had opened. I'll add a static relayout(old, config). It first compares the two configs on everything that creates instances or touches the host: path, window count, and per window virtual_cockpit, number, created, ident and visible, plus each gauge line's number, file, gauge, named, after_gap and parameter. Only if those all match does it construct through a private constructor that takes the old panel. That constructor maps each old gauge instance by window index and line index into reused_ and sets relaid_, which skips the set_window calls.

One subtle case is a line that failed to load before, or one that loads now and did not before. place_gauges will have to throw a private Reuse tag when a line's outcome differs, and relayout catches it and returns null. Nothing has touched the host at that point. The renderer's cache becomes a unique_ptr that can be passed to the new renderer, and the consumer gets set_panel so clicks go to the new panel. Tests should check that the instances are the same, the new coordinates, that clicks hit the new places, and that an opened pop-up stays visible. They should also check refusals for a changed gauge, an extra line, visible=, ident, and a line that placed nothing, with the old panel left as it was.